The test harness sets up a private HOME and XDG folders for each test executable, and the same steps are copied into more than one place: the offscreen application environment and the X11 program environment each repeat them. The copies can drift apart, and tests could end up touching the real user's settings or credential store. The isolation setup should live in one place that every test environment uses.

Right now the offscreen environment's SetUp returns early if a QCoreApplication already exists. Otherwise it creates a TempDir, points HOME at it, then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it makes a 0700 folder inside the temp dir and sets the variable to it. Only after that does it build the QApplication. The X11 environment in the gui tests has the same loop word for word, and its own unset calls. I am moving the home-and-XDG part into a shared class, PrivateHome, in tests/support/privatehome.h. I hold it in a unique_ptr member where the TempDir used to be, so it lives as long as the environment and still goes away when the environment does. That keeps the old cleanup timing.

The order has to stay the same. The home must exist before QApplication is created, so that Qt and the credential store resolve their paths inside it. Once the folder creation moves out, the sys/stat.h include is no longer needed here. The X11 environment probably uses the same class through its new helper, but I still need to check that. A test should confirm that HOME and each XDG variable point under the private folder and that the folders exist before the application starts.